The layout-file check accepts some files that then print badly. A document of the layout dialect that has no "Layout" element passes as readable. A margin that is not a whole number is not caught. If the following pages' right margin is wider than the first page's, their body, which is as wide as the first page's, runs into that margin and still passes. Each of these files should be refused with a clear message, and the report should fall back to the built-in layout.

The header declares the verdict enum `LayoutdateiBefund` and the struct `LayoutdateiUrteil`. Today `Unlesbar` covers empty, foreign, truncated or non-"Main" documents. `NebenDemPapier` covers margins below 0 or a body past the paper. Nothing covers a file with no "Layout" element, such as `<MAIN/>` or the built-in layout with that element cut out. Nothing covers a non-integer margin. The following pages take the first page's width at their own left margin, so a wider right margin there (200 left, 900 right) keeps the body on the paper but pushes it into the margin. That is neither off-paper nor too little room. I give it its own verdict, `InDenRand`, so the message can say "in ihren rechten Rand" and not "neben das Papier". A missing Layout element folds into `Unlesbar`, since it tells the user the same thing: the file cannot be read. A non-whole margin folds into `NebenDemPapier`.

The message should show a bad margin the way the file holds it, for example `rechts "abc" mm`. The integer array alone cannot carry that, so I add `RaenderTexte`, which holds the raw text only for an offending margin and is null for the others. `Papier`, `Seitensatz` and `Raender` are now filled for `InDenRand` as well. The checker and the message builder both need updates. Tests should cover these cases:
- the two no-layout documents give `Unlesbar`;
- a right margin just 0.1 mm too wide (201 against 200) gives `InDenRand`;
- following pages with narrower margins (150/150) stay `Brauchbar`;
- "abc" shows up quoted in the message.